The MCP console's Execute button slowly grows memory use. Each time an execution finishes, the button's play icon is drawn from scratch and set again. Repeated runs should stop building up cached pixmaps, so that a long session keeps a steady memory footprint.

At present, showExecution builds a new "play.fill" icon through SymbolIcon::icon every time it leaves the running state and hands it to setIcon. Each new QIcon carries a fresh cache key. Qt keys derived pixmaps, such as the greyed-out disabled form, by that key, so every run leaves more copies in QPixmapCache. The picture itself never changes: white, buttonIconSize. So I build it once in the constructor, keep it in a QIcon member m_executeIcon declared in the header (which now needs the QIcon include), and reuse it. A lazily built static would also work. A member is simpler and stays tied to the view's lifetime.

The spinner frames have the same problem. ActivitySpinner::frameIcon gets its own per-colour cache elsewhere. That test checks that turning twice through the frames yields only ActivitySpinner::steps distinct cache keys, and that a new colour gets its own set. For this button, a test could check that the icon's cacheKey stays the same after two executions.